When I open a backup file and edit it offline, the app still reads as if I were working on the device. The window title gives no sign of unsaved edits. The status line does not say which file is open. The settings screen's questions before writing or erasing talk about the device. The Undo menu only says "settings" and a time, so I can't tell what it will put back. While a file is edited, everything should name the file, the title should mark unsaved changes, and Undo should name the mode, key, dial function or system settings it will undo.

Today MainMenu::UpdateActions builds the Undo label from MENU_UNDO_WHAT, filled with ChangeWhat and ChangeTime. ChangeWhat only tells settings from scripts, or says both, so every settings write reads the same. The existing undo test only checks that the label contains "settings", which is all it can promise. Nothing in UpdateActions touches the window's modified state, although HasUnsavedOfflineChanges already knows the answer. The settings screen's confirmations and its USB status label probably still use device wording, whatever the source.

The unsaved marker is the simplest piece. Qt already has the convention: the title carries a "[*]" placeholder and setWindowModified shows or hides it. So the title should end in the file name followed by "[*]". UpdateActions runs after edits and after Save, so that is where I call setWindowModified with HasUnsavedOfflineChanges. Tracking dirtiness a second time in the window would only drift out of step.

For Undo, I don't want to record a part name at each edit site. Writes reach the history as sector images, and several screens write through the same job. It is more reliable to compare. I take the newest before-image from the history and the current sector buffer, and let a small describer decide whether exactly one part differs. That part can be a mode, a dial function or key inside a mode, or the system settings. If exactly one differs, I get a name like "Dial Function 2 of Mode 1" or "Key 3 of Mode 2". If nothing or several parts differ, it returns empty, and I fall back to the present "Last Change (settings, time)" label. Each case has to come out right. Changing a mode's LED colour is named "Mode 1", not some sub-part. A changed dial function name is the dial function, keyed by its 1-based index. A changed system-settings byte is "System Settings". A change to Mode 1's colour plus a dial function in Mode 3 must not be named after either part.

The confirmation that UndoLastChange asks should use the same name. Its headline becomes "Undo the change of X?" and its verb stays "Undo". For the several-parts case it becomes "Undo the last change?". The menu and the question then never disagree.

The file wording needs the settings screen to know it is editing an offline file. Submit's explanation should read "Write the settings to the file?". Format's headline should read "Erase everything in the file?". The screen's status label should say "Editing <name>", just like the main window. These probably come from string-table entries picked by offline state. Those entries and the screen code still need a look.

The tests should pin down a few things. After an offline edit, the title ends in "known.mbf[*]", the window is modified, and the status label reads "Editing known.mbf". After Save, the window is no longer modified. Opening the settings screen on a file, with both confirmations refused, must produce exactly two questions with the file wording, and the label must still name the file. The existing undo test should now expect exactly "&Undo Mode 1". A table-driven test should cover a mode colour, a dial function name, a key, system settings and a two-part write. Each case writes through JOB_NAME_WRITE_SETTINGS on a known image, then checks the menu text and the refused question's headline and verb. The two-part case only checks the prefix of the menu text, because the time varies.